The bench parses typed integers in two separate places: the content code for sign ids, counts and codes, and the device pages. A few spots also use Qt's own conversion. Their rules and error text can drift apart. I want one shared parser so every field accepts and reports the same way.

Today `CodeValue` treats empty digits as 0. For anything else it calls content's `ParseInteger`, which accepts an optional sign and digits only, within 32 bits. On failure it sets `NotInteger`, builds the text with `NotIntegerMessage(digits)` and returns false; otherwise it checks `*parsed > largest`. The device side has its own `ParseIntField`, which returns a value plus a ready-made error. I am moving everything to one shared integer field in a fields module and dropping the content declarations from frame_build.h.

The content callers probably refuse leading blanks while the device ones do not. So the shared parser needs an explicit leading-blank choice, and here I pass Refuse to keep current behaviour. The error now comes from the field itself. The value may be wider than 32 bits, so I still need to check that the new parser keeps the old 32-bit range.

Tests should cover:
- " 12" is still rejected.
- "+5" and "-5" are accepted.
- Out-of-range digits are rejected.
- The message matches the old NotInteger text.
- Values above `largest` still take the later branch.